The spell-check code keeps its own private list of editor pages, which duplicates the page numbering the editor already defines. It also has a sentinel value for "no page" that looks like a real page. The two lists can drift apart, so the spell check and find could end up on the wrong page. The spell check should use the editor's own page identifiers as the single source.

Right now the spell-check header declares a TEditorPage enum of its own, with epNone at -1 and the pages epQuestion through epQuickDeck at 0 through 5, and epHintsComments at 3. SpellGroupPage, SpellGroupOrder and CheckDeck's StartPage all work in those numbers. The editor already numbers its pages, so the numbering exists twice. I'll drop the local enum and include the editor's header, editor/TFEditor.h, so the page constants come from there. The hints page is probably called epHints in that header, so that becomes the name used here. The "matches no page" value is not an editor page, so it becomes a standalone constant, NoEditorPage = -1, and keeps its comment about the deck-wide start page.

Every use has to move over. That means SpellGroupPage's hints case and fallback return, the epFiles/epHints case in SpellGroupOrder, StartPage's default and its reset in CheckDeck, and the category component in the test editor's list. In the tests, the SpellGroupOrder table and the expected page sequence for the Files-page run must use epHints and NoEditorPage. They should still pin down that Files and Hints both begin with HintsComments, and that NoEditorPage falls through to the default Question-first order.